The program names its own version inconsistently. The hint bar says "Version 3.0", the About window title says "3.1", and its label says "3.2". All of these should come from the one build version, so a release never shows stale or conflicting numbers. The same holds for the application version string, which is formatted separately.

Today the only formatter here is programVersionText, which builds "major.minor.patch (build N)" inline. Elsewhere, nameApplication formats "major.minor.patch" by hand, and the About box and hint bar hard-code "3.1", "3.2" and "3.0". Each hard-coded string drifts on its own because nothing ties it to programVersion(). I want two more forms taken from the same ProgramVersion: the bare release "3.2.0" and the short name "3.2". I will have programVersionText reuse the release form, so the dotted triple is written once. Both helpers take the version as an argument with programVersion() as the default, so tests can pass a fixed value.

The callers then need updating. nameApplication will use the release form, and AboutWindow and MainWindow's Panel3D3 will use the short name. The window caption prefix still hard-codes "3.2", and that probably needs a look later. A test should pin the three exact outputs for a known version, for example 3.2.0 build 412.